The Size and Magnified size sliders in a dock's settings sheet tell a screen reader the wrong numbers. Internally they move in tenths of a point, so VoiceOver and similar tools announce "400" when the dock is at 40 points, give the range and step in the same inflated units, and set a value in those units when the person adjusts it. A screen reader user should hear and set the size in points, just as sighted users read it: 40 for 40, 64.5 for 64.5, with the true range and a one-point step.

AppearanceSlider wraps a plain horizontal QSlider whose range is DockAppearance::minimumSize and maximumSize multiplied by stepsPerPoint, and whose single step is stepsPerPoint. That scaling gives the slider fractional-point resolution, which visual use needs. But Qt's stock accessible interface for QSlider reports the raw integer value, range and step, so assistive technology only ever sees the scaled steps. The label next to the slider is correct. Only the accessibility layer is wrong.

I don't want to change the slider's units, because that would lose the half-point values a dock can hold, such as 64.5. Setting an accessible description string is not enough either, because the value interface, meaning current, minimum, maximum, step and set, would still be in steps. The correct level is a custom QAccessibleWidget that also implements QAccessibleValueInterface. It should use the Slider role, divide by stepsPerPoint on the way out, and on set multiply and round with std::lround so that 72.0 becomes an exact step count. The Value text should match the current value in points.

Qt picks accessible interfaces through factories keyed on class name. A factory that claimed every QSlider would change other sliders in the app. To avoid that, I mark our sliders with a dynamic property and have the factory return null for anything else, so Qt's default still applies elsewhere. The factory should be installed once, through a function-local static in the constructor. It has to happen before the property is set and before anything queries the slider, because Qt caches interfaces and a cached stock interface would never be replaced. Because the factory checks the property, the property must be set right after creation, before any range changes could trigger an accessibility update.

Tests should query the interface on the inner slider for both Size and Magnified size. For a dock at 40 and 64.5 points, they should check the Slider role, current values of 40 and 64.5, a minimum of 16, a maximum of 128, a step of 1, and Value text equal to QString::number of the shown value. They should then set 72 through the interface, press Done, and confirm the store saved 72 points.